The Settings record still uses field names copied from the old registry layout, such as SystemID, LastSeqNum and MonitorNetwork. Its store's entry points are still called loadFromRegistry and saveToRegistry, even though the store now reads and writes through a settings backend that can be an ini file. Mixed capitalisation and a misleading "registry" label make the code harder to read and search. The wanted outcome is that fields follow the project's lower camel case convention and the load and save entry points are plainly named. The persisted key names and behaviour must stay exactly as they are.

Today the Settings struct carries PascalCase members such as SystemID, LastSeqNum, MonitorNetwork, DetailsTop and DataBinFormat. The store exposes loadFromRegistry and saveToRegistry. The key table pairs each stored key string, for example "LastSeqNum" in the QX7 section, with a pointer to the matching member. The tests reach straight into ctx.settings, and the fuzz target into its loaded records, by those member names and call the two registry-named functions. The names are a leftover. The backend can be an ini file opened through SettingsBackend::openIniFile, so "registry" no longer describes what happens. The capitalised members also look out of place next to the rest of the code.

I plan a plain rename. Members become lower camel case: systemId, lastSeqNum, monitorNetwork, qx7Name, dataBinPath, nextDataBinNum and so on. The store functions become load and save. The key strings in the table have to stay untouched, because they are what existing settings files contain. Only the member pointers change. The tests confirm that split: savedSetting(u"QX7"_s, u"LastSeqNum"_s) still reads the old key while the code writes f.ctx.settings.lastSeqNum. I will not rename the keys themselves or add aliases. That would break files already on disk and gains nothing.

Several places must change together. These include the key table entries and its comments that mention saveToRegistry, the sameRecord comparison in the fuzz target, and the recovery, order-number and order-export tests. Every production caller that reads or writes these members or calls the old functions needs the same treatment, and I still need to find them across the project. Members that appear only in the key table, such as LastScannedCallNum and ProcessDelay, get the same treatment even though the tests do not touch them. The savedByRecord flag and the order of the table stay as they are, so save() writes the same keys in the same order.

No behaviour should change, so the existing tests are the check. Once renamed, they should pass unchanged in meaning. The order-number test still expects the saved LastSeqNum text to match. The export test still expects lastSeqNum to reach 42 and then 43. The fuzz target still requires that a saved record loads back without problems and compares equal field by field.